The file-copy walk decides on its own, from the global abort flag, the refused-disk state and the worker's stop and cancel requests, whether the copy must end, and it keeps only a yes or no. Separately, the per-file verdict checks the refused-disk state again by itself. The rule for when a copy stops, and why, should live in one shared place that the copy walk, and probably other copy paths, can all use. The walk should also carry the reason forward. Counting of unsaved, zero-filled and cut-short files and the final stopped flag must stay as they are.

Today the walk in SaveDataThread calls a file-local MustEnd that returns true if g_CopyAbort is 1, if ChosenDiskRefused() holds, or if the ScanControl asks to stop or is cancelled. It latches the answer in a bool named stopped. Once that is set, every later admitted file, in the current folder and in every later folder, only adds to outcome.notSaved. EndOf then decides how a finished file counts. Written and Refused count as whole. A file that was never created counts as not saved when its result is Aborted or when ChosenDiskRefused() is true at that moment. Everything else counts as zero-filled or cut short.

The trouble is that the stop rule is private to this file and throws away the cause. EndOf needs to know whether the disk was refused, so it reaches into the disk state a second time. That leaves two places that must agree on what a refused disk means, and other copy code that needs the same rule has nothing to share. I want one shared function in saving/copywalk/CopyEnd.h that returns a cause instead of a bool: CopyEndCause(control), giving a CopyEnd value that is None when the copy may go on and DiskRefused among its values. The walk uses it in place of MustEnd. EndOf takes the cause as a parameter and compares it with CopyEnd::DiskRefused instead of calling ChosenDiskRefused itself. I could just move MustEnd into a header as it is, but that keeps the bool and leaves EndOf reading the disk state directly, which is the split I want gone.

In the walk, ending replaces stopped. It is computed only while it is still None, so the first cause seen sticks, the same way stopped latched before. At each EndOf call I pass a fresh CopyEndCause(request.control) rather than the latched value. Before, EndOf read the refused state live after each file's copy, so a fresh reading keeps that timing. The final outcome.stopped stays true if the walk had latched a cause or if a fresh check now finds one, which matches the old stopped-or-MustEnd.

One edge case needs care. If the user aborts and the disk is also refused, CopyEndCause can report only one cause. A file that was never created, whose result is cut short or zero-filled rather than Aborted, used to count as not saved because ChosenDiskRefused() was true. It still counts that way only if DiskRefused wins over the other causes. I need to check the order in CopyEndCause and make sure a refused disk is reported first, or the count can change in that overlap.

Includes follow from this. This file no longer touches g_CopyAbort or ChosenDiskRefused directly, so the CopyGlobals.h include goes, and the CopyEnd.h include comes in. SectorIo.h goes too. I still need ZeroFilledSectorCount, which probably now comes from storage/BadSectorPolicy.h, so that include is added. Other files that relied on SectorIo.h for bad-sector policy, including some tests and the imaging code, need BadSectorPolicy.h added. The comment describing g_CopyAbort should point to CopyEndCause as the way the copy walk hears it.

Tests should pin down the not-saved counts in three cases: an abort before a folder, a stop in the middle of a folder, and a disk refused while a file that was never created is being read. They should also cover the overlap where both an abort and a refused disk are present, and check that outcome.stopped is set whenever any cause appears, including one that first appears after the last file.